The simple menu in Word ignores menu styles. When a style such as the bar card is chosen, the full menus pick up its fonts and colours, but the simple menu still prints every text in the same fixed black face. That includes the company and date, the title, the column headings, the type rows and the dish rows. So a styled establishment gets a simple menu that does not match its other menus. The simple menu should take the face and colour of each text from the document font of that kind, and keep its own sizes and bold/plain weights.

Right now writeSimpleMenuWord writes everything with the constant kFont. The company and the long date at the top go through WordCellWrite at 12 points, bold, left and right aligned. The title cfg.HeadMenu goes through WordWrite at 20 points, bold and centred. The three column headings are 12-point bold cells. Each type row puts tip.Naim_Tip in column 2 and leaves column 3 empty, both bold. Each dish row writes the portion, the name and the price at 12 points, not bold. None of these calls can take a colour, and none of them looks at cfg's font slots. So whatever a menu style puts into the document font slots never reaches this document.

The settings already keep a font per kind of text in cfg.FontSlots, and each entry has a Name and a Color. That is where a style's choices live. What I want is for each piece of the simple menu to read its slot. The title reads slot 1, type rows slot 2, dish names slot 3, portions slot 5, prices slot 6, headings slot 7, and the company and date slot 11. To keep the calls readable I'll give those numbers names locally. I'll also add a small face lambda that turns a 1-based slot into FontSlots[slot - 1], and a cellText lambda that writes a cell with the face's name and colour through the styled cell writer. The title goes through the styled paragraph writer with StyleBold. I keep the bold flag per call and turn it into StyleBold or 0.

I could have carried the slot's size over as well, but I won't. The simple menu's layout is built around its own sizes: 12-point cells in columns set to 335 and 90 wide, and a 20-point title. A style made for the full menus might ask for a much larger title, and that would make this compact table look wrong. So the simple menu keeps its own sizes and weights, and only the face and colour follow the slot. I'll say this in a comment so the next reader doesn't "fix" it. For an unstyled configuration the slots should hold the defaults, probably Times New Roman in black. I still need to check that they match kFont, so that the default output doesn't change.

A few details need care. The empty price cell on a type row should still be written with the type slot, so the cell's paragraph carries the same face as the type name beside it. The blank spacer paragraphs around the title have no visible text, so they can stay on kFont. The date cell shares the company slot, so the heading row looks uniform. The slot indexing is 1-based over a list, and the highest number I use is 11. I have to confirm that FontSlots always has at least that many entries, including after loading older settings. Otherwise the lookup runs past the end.

Nothing else in this function should change. The progress counting, the row loop, the skipping of unused types and dishes, and the portion check on bl.Porciy > 0 all stay as they are. The price text still comes from menuPriceText, which the full menu writer is also moving to. That way both menus round money the same way.

For tests, I want a render of the simple menu under a style, such as the bar style through the command-line --style option. It should check that the title run takes the style's face while staying 20 points and bold. It should also check that the heading, name, portion and price cells take their slots' faces and colours at 12 points. A second check should confirm that with no style the simple menu still comes out in the default face and black, as it did before.